The single-line table writer has its own copies of logic that the dump writer also carries. These are the opening of a table for iteration, the stack-limit and empty-table handling, the per-element value writer, the check on a `__tostring` result's text, and the bracketed output of opaque values. The two copies can drift apart. A fix to the stack handling or to how cycles and nested userdata are written then reaches only one of the two formats. The line format should keep its exact output while sharing one definition of each behaviour with the dump, so both formats stay consistent.

Today `write_line_table` repeats the dump's `write_table` preamble almost word for word. It checks `depth.admitted()` and `lua_checkstack(L, 2)` and writes "{<stack limit>}" on failure. It pushes the table copy and a nil key, and writes "{}" when the first `lua_next` finds nothing. It then checks `kElementSlots`, popping three values on failure. Beside that, `detail::write_line_value` is a copy of the dump's `write_value` switch. It covers cycle detection for tables, the next-level traverser for tables and userdata, quoted strings and the base types. The only real difference is that it hands nested objects to `write_line_object` instead of `write_object`. `write_line_object` also inlines the string check on the `__tostring` result and the "<...>" wrapping of unhandled types when nested.

The cause is plain duplication. The shared pieces were never split out, so each format got its own version. The variation is narrow: the line format differs only in which function writes a nested object, and it always uses the escaped variant (`true`).

My plan is to make the dump's `write_value` take a `write_nested` callable. The line format then passes a lambda that forwards to `write_line_object`, with `kEscaped` fixed to `true`. I could add a boolean or a mode template parameter to `write_value` and branch inside it, but that ties the shared helper to both writers by name. A callable keeps it generic, and since it is a template parameter the lambda inlines. The preamble moves to `detail::open_table`, which returns true with table copy, key and value pushed. On false it has already written the marker or "{}" and left the stack as it found it. The `__tostring` check becomes `detail::tostring_text`, and the nested/top-level bracketing becomes `detail::write_opaque<kEscaped>`. The dump's `write_table` also switches to `open_table`. Any other caller of the old three-argument `write_value` needs updating to pass `write_object<kEscaped>`. I still need to check where those callers are.

There are edge cases to hold steady. In the empty-table path only the table copy is popped, because `lua_next` consumed the key. In the failed `kElementSlots` path all three values are popped. The lambda takes a `Stream&` that is resolved at the enclosing template's instantiation, which is fine. `DepthGuard` stays owned by the caller, and `open_table` only reads `admitted()`. `lua::call_tostring` and the `calls_made` bookkeeping are untouched.

Tests should confirm that the line output is byte-identical before and after for several cases. These are an empty table, nested tables, a self-referencing table that prints "<cycle>", and userdata with and without `__tostring`, both nested (angle brackets) and at top level (bare). They also include a `__tostring` returning a non-string (badbit set), and deep nesting that hits "{<stack limit>}". The Lua stack top should be unchanged after each write.